When the updater cannot get a usable BIRD file, the error today says little: a missing build, a truncated or corrupt file, or a directory or FIFO in the store all end up as "Error reading birdfile" or "Invalid bird <path>". A file whose block headers disagree with its contents can still load and be used. Errors should say which path or which build of which device failed, and why. A build that was never downloaded should tell the user how to fetch it. A file that does not parse whole should be refused, including a freshly downloaded one.

Today load_bird returns BirdFile(birdPath) directly for an explicit path. For the store it calls device.ReadBirdFile and catches any std::runtime_error. Without download it throws a fresh "Error reading birdfile" that hides the real cause. With download it falls through to Download_Firmware and reads again with no wrapping. The store tests expect messages like "Invalid bird <path>" or "Failed to load bird data", so the caller cannot tell a file that is absent from one that is present but broken. Meanwhile _downloaded_file_fault checks that the file loads and holds a firmware block. It never looks at file.mismatches, so a download with inconsistent block lengths passes.

I want one error type, BirdFileError, carrying the text and a missing() flag. In load_bird I catch only that type. A missing file without download is rethrown as "build N was never downloaded for device XXXXXXXX". It includes the -G -d/-b command to fetch it, with the serial formatted by snprintf as eight hex digits. Any other fault is rethrown unchanged, because its message already names the path and the reason.

After a download, a still-missing file becomes "build N for device X is not in the store and could not be downloaded". The explicit-path case goes through BirdFile::LoadVerified so it gets the same checks. The download check gains a mismatch test, so a bad download is reported rather than kept.

The store side has to supply those messages. Opening through RegularFile distinguishes ENOENT, directory, FIFO and other kinds. O_NONBLOCK matters because a FIFO would otherwise hang the open. Tests should pin each message and the missing flag: absent, short header, corrupt zlib, shifted block lengths, FIFO, and directory. A recovery run should also name the build and device it could not obtain.